The private office that exports workbooks leaves things behind and is too trusting. A killed office leaves not only the pipe it accepts on but also its single-instance pipe, and nothing ever removes that one. The pipe's name can be read by any user, so a socket another user binds first under that name would get our connection. An office that dies during a call ends the whole program with SIGPIPE. The user installation should also go into a new folder that only the user can enter. The exporter should clean up after dead offices, connect only to its own office, and survive an office crash.

Today the constructor of TPrivatesOffice sweeps away leftovers with EntferneVerwaiste. It relies on names that carry the process id through EigenerAnfang, both for the profile folders under arbeitsOrdner and for pipes in /tmp/ and /var/tmp/. It then creates the profile with mkdtemp and keeps it as a plain string. Verbinde keeps calling connector->connect on the pipe name until it gets through, and treats NoConnectException as "not listening yet". Beende unlinks only its own pipe, and only in the two folders, and then calls remove_all on the profile.

That leaves several gaps. Every soffice.bin also creates a SingleOfficeIPC_ pipe so that a second start can hand over to it. We cannot stop it from being made, and a killed office leaves it behind, but nothing here ever removes it. The connect loop takes whatever listens under our pipe name. Since the name can be read by every user, someone else could bind a socket there first and get our bridge. The bridge also writes to the pipe without guarding it. If the office dies mid-call, the write raises SIGPIPE, and with the default disposition that ends the program when it should only make the call fail.

I want to stop depending on pid-tagged names altogether and move that logic into a shared office/Rohre.h. It will probably provide Rohrordner, RohrAnfang, RohrPfad, a cleanup that removes pipes whose office has ended, and a check that tells whether the pipe at a path is missing, belongs to our child's pid, or belongs to someone else. The exact way it decides that a pipe is dead, and how it maps the socket to its owner, still needs a careful look there. A single helper then cleans both prefixes, our "scheibwart-" pipes and SingleOfficeIPC_. It runs once at start and again in Beende after a kill, which replaces the old single unlink. Because the pipe name no longer carries the pid, Zufallsname drops EigenerAnfang. The profile becomes an optional TPrivaterOrdner with the prefix "office-". Its destructor takes over the remove_all, so Beende just resets it. I build it inside the try, so a failure there goes the same way as the other startup failures and no longer throws from outside it. The header comment and the members change to match.

In Verbinde I check the pipe before every connect attempt. If it belongs to someone else, I fail at once with FehlerBeiDerServerausfuehrung. If it is missing, I wait. If it is ours, I try to connect. The connect and bridge code moves into Verbunden so the switch stays readable. There, NoConnectException now means the office went away after the check. The deadline and the restart on exit code 81 stay as they are.

For SIGPIPE I check the current disposition first and set SIG_IGN only when it is still SIG_DFL, so a handler the program has set stays. There are edge cases. The restarted process has a new pid, but the check uses Prozess->Pid() on every pass, so that works out. Verwaist.h loses its users here. The Excel export moves to private folders too, so that header can probably go.

The tests should read the sockets the office processes hold from /proc, match them against /proc/net/unix to find their OSL_PIPE_ paths, and then expect those paths to be gone after the office is killed or ended. They should also check that, without a folder given, the profile lands in the runtime folder. The CSV converter in the tests needs its own TMPDIR so that it leaves nothing behind either.